Hyperlinks in the application, such as the home-page link in the main window and the manual link in the about box, pass any address to the desktop's opener. The stored home page can be edited by hand, and some desktops offer to run a program or a desktop entry they are given. The link still looks like "the manual", and its tooltip shows only that caption. Links should open only web, mail and file addresses, and never a local program or desktop entry. Anything else should get the usual "Hyperlink opening error" box. Every link's tooltip should show the real address, so the user can see where it leads.

Right now `OpenHyperlink` checks only `IsMissingFile`. If the file is not missing, it tries `opener_`, then the local viewer for file URLs, and otherwise fills the error box. Nothing limits the scheme or the kind of local file. So a hand-edited home page pointing at a script, a `.desktop` file or an unusual scheme goes straight to the desktop. `LinkToolTip(caption, address)` makes this worse: for a local address it shows the caption, so the tooltip reads as the manual whatever path is stored.

I'll add a static `IsRefused(const QUrl&)` and test it next to `IsMissingFile`. A refused address then skips both the opener and the viewer and ends in the same error box. The check is an allowlist of schemes (http, https, mailto, file), compared without regard to case. A blocklist would miss whatever handlers a desktop happens to register. Non-local URLs that pass the scheme check are fine. For local files I refuse four cases:
- an executable that is not a directory, because folders carry the execute bit and must still open;
- a `.desktop` suffix on the given path;
- a `.desktop` suffix on its canonical target, so a symlink doesn't hide one;
- a MIME type, detected from the name and, if the name does not settle it, the content, that inherits `application/x-desktop`, which catches a renamed entry.

`canonicalFilePath` is empty for a missing file, but the missing check runs first. The tooltip becomes `LinkToolTip(address)` and always shows the address as written. The main window passes the stored address. `HyperlinkLabel` passes `LinkAddress(address, text())` so the label shows what it actually opens. The header comments need the same update.

The test folder gets an owner-executable `evil.sh` and a `manual.desktop`. The tests should pin these outcomes:
- the program, given as a URL and as a path, shows the box;
- the desktop entry shows the box;
- an smb address shows the box;
- the folder itself opens;
- a mailto address opens.

Because mailto is not a file, the opened-URL check has to compare against `Hyperlinks::UrlOf(address)` instead of `fromLocalFile`. The about box test should confirm the link's tooltip reads "Click to open " plus the page's file URL.